The LinkLabel constructors don't follow the layout now used across the widget library. Mem-initializer lists and empty bodies are crammed onto one line. Reformat them to the shared style so diffs stay clean and the code reads consistently. Behaviour must not change.

Three constructors in this file put their initializers on the signature line. LinkLabelPrivate's constructor does this with its QObject(parent) and q(parent) initializers. LinkLabel(QWidget*) delegates to LinkLabel(QString(), parent) and uses an empty {} body. LinkLabel(const QString&, QWidget*) lists QLabel(parent) and d(new LinkLabelPrivate(this)) on the signature line. The sibling widgets (KBorderlessButton, KBallonTip, KAboutDialog, KDialog) are all moving to one layout. The colon starts an indented line, each further initializer starts its own line with a leading comma, and the braces of an empty body sit on separate lines. This file should match them, probably by running the same formatter configuration rather than editing by hand, so future reformatting produces no churn.

This is whitespace only. The initializer order stays the same: base first, then q or d. Delegation and the calls to setTextFormat and setText stay untouched. No test is needed beyond confirming the build still succeeds and existing LinkLabel tests still pass unchanged.